The instrument keeps its own hand-written list of tone parameter offsets, ranges and start values, separate from the protocol's tone table. The two can drift apart without anyone noticing. The instrument's list should come from the tone table, and the tests should be able to check it against their reference list.

Right now the instrument source holds a private ToneFields array of offset, Max and Start entries in an anonymous namespace. It hand-copies values such as coarse tune (0x3D, 96, 48) and the envelope times and levels. The protocol already has a tone table that lists each control's kind, parameter conversion, start value and envelope. So the same facts live in two places, and only a test could tell whether they agree. I want the instrument to derive these fields from protocol::ToneTable instead. That means expanding envelope rows into their four times plus their levels, mapping each start value to a byte through Param.ToByte, and giving -1 for a control that is never set from a dump or shows nothing selected. The switches, random pan and the wave stay out because they are flags or span several bytes.

To make this testable, I move TToneField into the header and expose ToneFields() as a span in offset order. I widen the Start comment to cover controls that are never set from a dump. The test should sort its reference params by offset and compare count, offsets, maxima and start bytes one by one. It should also check that the offsets the table names are exactly the reference set plus the switch, wave and random-pan bytes.